The time-over test for the Drovain stage spells out every step of its scenario inline. Other stages' boss flows probably need the same check: time over comes on the first frame past the limit, but not while a clear is in progress. The Drovain test should use one shared check so every stage is held to identical rules.

Right now DrovainTimeLimitTest builds the flow and runs to stage time 135100, then asserts BossAppeared(). It disposes the "enemy_boss_drovain" sprite so the boss leaves without dying, then runs to TimeLimit() - 1000. In the clearing case it sets g_drovainBossDead. It then runs exactly to TimeLimit() and asserts g_gameOver is still 0. After one more Step() it expects game over only when not clearing. When clearing, GetClearState() must still be below kClearSaved. None of this is specific to Drovain except the boss appearance time, the time limit, the live-object name and the dead flag.

I want to move the sequence into a fixture-level helper. It takes those four values plus the clearing parameter, and the flag goes by reference so the helper can set it. The Drovain test then becomes one call passing 135000, 600000, "enemy_boss_drovain", g_drovainBossDead and GetParam(). The helper probably lives in DrovainFlowTest's base or a shared header, so it still needs to be added there, with a check on how it derives its run-to time from the appearance time I pass. Passing 600000 explicitly lets the helper compare it against TimeLimit(), which catches a limit that drifts. The helper must keep both the exact-frame boundary and the mid-clear state assertion, or the test loses what it pins down.